In the About box, the web address behaves as a link for mouse and keyboard users: pressing Enter on it opens the site. A screen reader, though, presents it as plain static text. The user is never told it is a link, and the assistive technology has no way to activate it. The address should be announced as a link, named by its text. It should also expose a single action that opens it, exactly as Enter does, so that blind users can reach the project's website from the About box.

Right now the About dialog builds m_pLink as a plain QLabel holding the web address, as plain text, centred. Qt's accessibility layer treats that as a static label. Setting an accessible role or action on it from the outside won't work. Qt consults its own built-in interfaces for QLabel before any factory I could install, so a factory keyed on "QLabel" would never be asked. Even if it were, it would catch every label in the application.

So I'll give the address a class of its own: a trivial QLabel subclass with Q_OBJECT, so that its metaObject reports its own class name. An installed factory can then match that name and return a custom QAccessibleWidget with role Link. Its Name and Value are the label's text. For the action, rather than duplicating whatever opens the URL, doAction sends a synthesized Return key press to the widget. That way the action goes through the same path Enter already takes, and the two can't drift apart. Unknown actions fall back to the base class, and actionNames lists the press action first.

The factory has to be installed exactly once, not every time the dialog opens. A function-local static initialised by a lambda does that. It mirrors how I'm handling the notice dialog's alert factory, which keeps the two consistent. The factory checks the object for null. The static_cast is fine because only the one class reports that name. Since Q_OBJECT now sits inside this source file's anonymous namespace, the file needs to include its own generated .moc at the end, and the build must run moc over it. I should check the build setup handles that.

For testing, I want to open the About box, take QAccessible::queryAccessibleInterface on the "webLink" object, and confirm four things. Its role is Link. Its Name is the web address. The action interface lists pressAction. Invoking that action produces the same effect as pressing Return. Ideally the URL opening gets intercepted, probably through QDesktopServices' URL handler. A second opening of the dialog should still work without installing the factory again.